Making a thumbnail or reduced view of a large picture with a kernel filter first needs a full vl24RGB copy of the source whenever the source isn't already vl24RGB or vl8g. That copy costs memory and time. The resample also can't be stopped once it starts, so a load or thumbnail that is no longer wanted runs to the end. Callers such as the view want to reduce any source except vl1g straight to the target, and to cancel the reduction from another thread.

Today the kernel resampler works on Rgb24, Gray8 or BitsToGray24 pixels. Each band reads source rows into its ring and weighs them vertically, and nothing looks at an abort flag. IsKernelFilter sits in an anonymous namespace in the implementation, so no caller can ask whether a filter takes the kernel path. I am declaring IsKernelFilter in the header and moving its body out of the anonymous namespace. Next to it I am adding ResampleKernelUnless. A vl8g source goes to vl8g as grey. Any other format except vl1g goes to vl24RGB, with each row converted through VLRowToRGB when a band reaches it. Converting row by row is cheaper than converting the whole picture first, and it gives the same bytes.

KernelResample gains optional AbortFlag and Reader parameters. The flag is read with an atomic_ref relaxed load before each row. Once it is set, the remaining Dest rows stay as they were and ResampleKernelUnless returns false. A converted row is a temporary buffer, not a stable bitmap row, so the two-row vector read is turned off whenever a Reader is given. The buffer also needs some slack bytes, because the vector code reads a little past the end of a row. Filters outside the kernel range, or unsupported format pairs, must leave Dest untouched. Tests should check that the output matches resampling an explicit vl24RGB conversion, for example on noise-filled sources of several formats. They should also check that setting the flag stops the work early, and probably that the pages of a large source are only touched as its rows are read.